Saved colours can't be moved in or out of the program today. They live only in Colorx.dat, so they can't be shared with GIMP, Inkscape, Krita or a stylesheet, and colours from those tools can't be brought in.

I want palettes to be exported and imported from the command line with `--import FILE` and `--export FILE`, and also from the pads' menu. The command line must work without a display. An import made while the window is open must not be lost when the window saves at exit. Results and problems need clear reports and distinct exit statuses.

Today the command line only runs the window, picks, or prints help or the version. A second copy only brings the running window forward. Saved colours sit in the archive, and the window writes Colorx.dat when it exits. Suppose a command-line import simply wrote Colorx.dat while a window was open. The window's own save at exit would overwrite it, and the colours would be gone. So when a window is running, the import has to be handed to that window. The window adds the colours to its archive, refreshes the pad through ApplyPadUpdate, and sends back the text the command-line copy should print. The file then changes only at the window's exit, like any other edit. With no window, the copy does the import or export itself and must never need a display.

The end-to-end test should pin down each of these paths as a user sees them. Export with DISPLAY unset should exit 0 and print "1 colour exported". The file should hold "#000080\tNavy", which shows the stored value is turned into the right hex order. A missing file should exit 1 with "huekeeper: path: No such file or directory" on stderr. A .png should be refused with status 2, which is probably the usage status. Then, with the window up, a GIMP palette should be imported with one new colour, one duplicate and one malformed line. The relayed summary should say "1 colour imported, 1 already saved, 1 line not read (line 4)", and stderr should name the file and the line. I compare only the first 60 characters of stderr, since the exact tail of the message is probably not worth pinning.

The key check is the timing. Colorx.dat must still hold only Navy right after the import. Only after ctrl+x closes the window with status 0 should Red be appended. Elsewhere the parser needs Import and Export actions, with errors for a missing file name and for mixing options. The dialogs need file pickers, and the table panel needs menu signals wired to ImportColors and ExportColors.